Closing the window, or opening another video, while a seek is under way can hang for a long time. The stop waits for the decoding thread, and that thread keeps decoding toward the seek target first. A stop should end any seek in progress promptly.

Today VideoReader::seekFrameWKey loops. It seeks the demuxer, flushes, then decodes on toward the target, retrying within a budget. That budget is the larger of kMaxSeekAttempts and the frame rate times kLongestGroupSeconds. Nothing in the loop looks outside the reader, so a thread that wants to stop the decoding worker has to wait out the whole seek. The wiring comment in ThreadDecoding puts that at up to a minute's pictures. ReaderOptions already carries per-reader settings, so I give it an optional pointer to a const std::atomic<bool>, defaulting to null so other readers behave as before. A small stopAsked() helper in the header null-checks it. The seek loop checks it at the top of each attempt and of each decode step, and gives up by returning false.

I prefer a pointer to an atomic over giving the reader its own stop call. PlayerLoop owns two readers, playback and analysis, and a single stopping flag passed into both option sets covers them both. PlayerLoop::interrupt sets that flag, and ThreadDecoding registers it with the worker's interrupt hook. Callers then see an ordinary failed seek, so I still need to check that a failure under stop is not treated as a real error or shown to the user. A test should set the flag during a long seek and check that the seek returns false quickly. It should also check that seeking without a flag behaves as before.